The text viewer holds and draws its text as narrow 8-bit characters. Any letter outside that one code page comes out wrong, and a file mixing scripts cannot be read. It also copies only plain narrow text to the clipboard. The viewer should hold and draw Unicode text, so every letter shows as written. Copying should carry the same text. The caret column should count real characters, and the caret should never land halfway through a character.

Right now TTextView keeps a std::string and measures widths with GetTextMetricsA and GetCharWidth32A over codes 0–255. CopySelection places bytes on the clipboard as CF_TEXT. The narrow buffer is the cause: whatever doesn't fit the 256-entry code page is lost before it reaches the screen. I'll store the text as std::u16string and draw it through the wide calls. That matches what Windows hands back natively, so WM_GETTEXT and the clipboard need no conversion. I'm not using UTF-8 with byte offsets, because every offset would then land mid-character far more often, and GDI would need a conversion on each paint. Offsets will count UTF-16 code units. TextLength, Caret and SelectionLength keep their meaning as unit counts.

A fixed width table no longer fits the range of characters. Instead I'll give CharWidths a callback that measures each character with GetTextExtentPoint32W the first time it appears. Characters above 0xFFFF get split into a surrogate pair for that call, and the average width is the fallback when the call fails. Surrogate pairs are the main edge case. I'll add CharacterStart, which clamps an offset and moves it off a low surrogate when a high one precedes it. ColumnOfCaret will count characters, not units. The clipboard copy becomes a wide buffer of (n+1)·sizeof(wchar_t). Callers of SetAllText, and the viewer host interface with its test fake, all move to u16string. Tests should pin down that the shown text converts back to the expected text, and that the caret column counts a surrogate pair as one character.